The library benchmark measures the song-library import on a venue where only half the file's codes are already in the table. The other half are new, so the rounds after the first see a different table from the first. It does not time the ranking import at all, though that import writes to the same table while the players run. It also reports only a median and one overall longest wait. I want every round to do the same work, the ranking import timed beside the shell and a player, and each round's time and the player's wait printed.

Today the library file's codes start at `rows / 2`. Fill numbers the table's codes from 0, so the first half of the records replace existing rows and the rest add new ones. After the first round those new codes exist, and in later rounds every record replaces a row. The three rounds therefore do different work, and the median mixes them. I set `first_code` to 0, so with as many records as rows, every record replaces a row in every run. This also suits the ranking file, whose codes must all have rows for the import to count them all.

The ranking import now writes its counts the same way as the library import: through a copy built in pieces and put in place, falling back to one transaction when it must. It deserves its own line in the report. I write a small dBase file with a CODE and a KCX field, one record per library code, with KCX set to the record's index (never negative). I time `ImportRanking` on `page.Rows()` beside the player, right after the library import, and set `status` to 1 if the imported count is not `records`. For the shell comparison I build one transaction of updates. Each sets DBCount on the first row, by rowid, whose SrcCode matches. That is the nearest plain-SQL form of setting one row per code. The summary gets a ranking line with its ratio and the player's figures. I give it no goal, since none is set yet.

`TimeBesidePlayer` currently starts the concurrent writer once and hands the job to `TimedMedian` with its `before` step. The player therefore keeps writing through the setup between rounds, such as emptying the singer table. Its longest wait can come from that setup rather than from the job, and the three rounds blur into one figure. I loop over three rounds myself. Each round runs `before` first, then starts a fresh `CConcurrentWriter`, times the job with a steady clock, and stops the player. It prints the round's time, the longest wait, and the counts of writes and failures. Across rounds I keep the largest wait and sum the failures, and I return the median of the times. Without a per-round line, one slow round cannot be told apart from a uniformly slow job.

This relies on a `Median` helper and the writer's `Ran()` count. I probably have both in the bench and fixture code, but they need a look before I lean on them. If they are missing, I add them beside `TimedMedian`.

The edge cases are mostly about repeatability. The library import replaces rows each round, so the table size stays steady. The ranking import sets the same counts each time, so its later rounds write identical values, which should still go through the same path. The shell's ranking updates use `order by rowid limit 1` so a code with several rows changes one row, as the import does. I also need a look at whether the writer's destructor or `Stop` is safe when the job throws.

Nothing here is a test in itself. The assertions that matter are the import-count checks that set `status`. The per-round output should show the player's longest wait staying under its busy timeout with no failed writes for both imports. The comments at the top of the file and above `WriteLibrary` need rewording to match the new setup.